Callers that make requests to the marketplace cannot tell when the session has ended. When the marketplace answers an exchange with 401 or 403, that status is reported and logged for the one exchange and nothing more. A caller running several requests should be able to learn, on its own thread, whether any of them was refused this way and which status came first. It can then re-authenticate instead of treating each failure as unrelated. The requests themselves must behave exactly as before.

Today a finished exchange goes through ExchangeLine, which builds a diagnostic line, calls platform::diagnose and copies its report into out_ if the caller gave one. A caller therefore sees a 401 or 403 only by inspecting each exchange's report, and only for exchanges it asked about directly. I want a thread-scoped observer modelled on ScopedExchangeReport: a plain SessionWatch holding a count of exchanges answered 401 or 403 and the first such status. ScopedSessionWatch installs it in a thread_local pointer, saves the previous one and restores it on destruction, so watches nest and an inner watch alone sees the exchanges of its lifetime. I prefer this to extending ExchangeReport because a report holds one exchange's outcome, while this needs to accumulate across many exchanges without touching them.

The hook is session_answer(status). It does nothing when no watch is installed or the status is anything other than 401 or 403. It increments the count on every hit, recording the status only on the first. ExchangeLine has to call it once per exchange, next to diagnose, with report_.status. Tests should pin down the nesting and restore, that other statuses are ignored, that the first status is kept across a 403-then-401 sequence, and that another thread's exchanges are invisible.